Rebuilding the games and people model today always means processing every record in the log, even when a log has only grown since the last build. The aim is to let a build reuse the results for the records it has already seen. To do that safely, there must be a cheap way to confirm that the earlier part of the store holds exactly the same events as before.

Today EventStore has ForEach over every record and Here(), which gives a Mark: the word count, lines, texts, settings and skipped count. Nothing tells whether the first N words, texts and settings match what an earlier read produced. Records refer to texts and settings by id, so the words alone are not enough. A prefix of the texts and settings pools also has to match. I will add PrefixHash(position, texts, settings). It feeds the raw word bytes into the StreamHash from core/Checksum.h. Then it walks the first `texts` entries of texts_ and the first `settings` entries of settings_, hashing each entry's length as a uint32_t followed by its bytes. The length is included so that neighbouring strings cannot shift into one another and give the same hash.

If any count is larger than what the store holds, it returns nullopt rather than clamping. That means a log that shrank reads as "no match" instead of producing a plausible hash. The header needs <optional>, a declaration, EndPosition(), and ForEachIn for range builds. Tests should check three things: the hash is the same when the same log is read twice, it changes when one word or one text changes, and it returns nullopt when any bound is too large.